The raw-Ethernet search tests are long and repeat checks owned elsewhere. They re-test which ARP frames count as module entries, which is the recorder's job. They hand-fill the adapter table field by field, so it can drift from what the real builder produces. Nearly every test repeats the same name-matching step, and small scenarios live in tests of their own. I want a shorter suite in which each test pins only what the search and capture pass own, built on realistic adapter data, so that changes elsewhere do not break it for unrelated reasons.

Today `pc_adapters()` writes the table by hand. It sets `adapter_count`, fills `adapters[0]` and `adapters[1]` with name lengths and types, and pushes three address entries with a mask and adapter index. Then it flips `adapter_table_valid` itself. That skips whatever the real builder derives, such as the host counters. A fixture like that can quietly disagree with production. I would rather describe the PC as a `platform::AdapterListing` (eth0 with 192.168.1.10/24, eth1 with 192.168.5.3/24 and 192.168.6.3/24) and pass it through `netenv::build_adapter_table` with a throwaway `test::ScriptedView`. Then the search tests run against the same table the program builds.

Almost every test starts with `Fixture f;` followed by `match_by_name(f.adapters);`. Only the unmatched-device test and the trigger-send-failure test want devices left untied. So I make matching the default through an `explicit Fixture(bool matched = true)` constructor. Those tests construct `Fixture f(false)` or `Fixture g(false)`, and the repeated call goes away everywhere else.

The first search test currently feeds a non-module MAC and a non-ARP ethertype. It then asserts ip, gateway, work_mode, wireless and sensor_module on each added row. Deciding which frames are module entries belongs to the ARP recorder's tests. What the search owns is how found entries become rows: one row per device, `raw_only`, the MAC, the display order, and `subnet_index` pointing at the first entry of the device's adapter. I keep those checks. The capture list shrinks to the repeated outsider plus the one module the search already found. Display order is checked as the whole array {0, 1, 2}, and the subnet check collapses to `r - 1`.

`WithoutSocketCapturesNothing` is a small scenario on the same fixture. It becomes a tail of the first test. The test turns off `socket_opens`, queues a new module frame on eth0, and searches again. It expects `raw_socket_failed`, no new row (`shown_count` stays 3), no message and a wait depth of 0. Running it after a successful search also shows that a failed second search leaves earlier rows alone.

In `CapturePass.ShowsTheMessageOfTheFailingStep`, each case carries a lambda only to set one capture script or clear `listing.ok`. Data is clearer. Each case gets a `test::CaptureScript eth0` plus a `list_readable` flag that defaults to true. The loop applies both, so "no such device" just uses an empty script with device 2. The codes -3 to -7 and their message texts stay exactly as they are.

I am also dropping `TellsAMissingCaptureRightOncePerRun` from this file. Before I rely on that, I still need to check whether the once-per-run permission message and `capture_rights_reported` are covered somewhere else; if not, that test belongs back in some form. The remaining tests keep their assertions: matched devices waking only their own subnet, unmatched devices tied by the PC's own requests, the 32-row cap, and the remote-mode host-253 probe. The unmatched test still renames adapters to "{0F3A}" and "{77B2}", now on an unmatched fixture. After the change the whole suite should pass unchanged in meaning. The adapter listing must give the same indices as before: entry 0 on eth0, entries 1 and 2 on eth1. The subnet-index and broadcast expectations depend on that.